The plain romanizer, the one with no vocabulary, still writes a number of common words wrongly. It drops an a it should keep in words like संचयी, रुपये, पूर्णतया, गणना, आंतरिक and पारंपरिक. It cannot tell Sanskrit चक्र (chakra) from Persian क़ब्र or ज़िक्र (qabr, zikr). It mishandles listed words that keep every a, such as चयापचय and परंपरा, and echo forms like गरमागरम. These words appear throughout the dictionary, so users see wrong spellings of them. The single-word tests should cover all of these cases, and the shared test helpers should be reusable by other test files.

This test file currently does two jobs. It builds its own helpers: `tableWords()` reads the repository's exception table through `readExceptionWords(BuildInputs{})`, `plain()` is a romanizer with no vocabulary, and it also defines the `RomanizeCase` struct, its `PrintTo` and the `caseName` lambda. It then runs both the plain `Romanize` suites and a `RomanizeParts` fixture. That fixture depends on a hand-made `testVocabulary()` and on `addMeaning` from the loanword code. Because of that it pulls in hindi/loanwords.h, which the plain cases do not need.

I want to add many more plain cases, and the vocabulary-based cases are growing on their own too. So I'm moving the struct, `PrintTo`, `caseName`, `tableWords()` and `plain()` into a shared header, romanize_cases.h. This file keeps only the `Romanize` fixture and its suites and includes just that header and the romanizer. The prefix, loanword, suffix, compound and stem cases of `RomanizeParts` belong with the vocabulary they need, so I'm taking them out of here. They should live in a test file of their own that includes the same header, and I still need to set that file up.

The wrong outputs have several causes. In `afterNasalConsonant` an anusvara counts as a nasal consonant only in an initial सं or after a long ा. So आंतरिक, अंतरिम, अंतरीप and पारंपरिक lose the a after the nasal. I'm extending that check to any anusvara followed by a single dental or labial stop and then र, counting an onset of exactly one consonant. One detail needs a look: the check reads `syllables[k + 1]`, so k must never be the last syllable when the function is called. संतरा must still give santra, because the tadbhava ending has to win there. अंतहीन needs antahin, keeping the a before h inside a part.

The listed words of `keepEveryA` (चयापचय, इंतज़ार, किंवदंती, परंपरा) should also keep their final a when another part follows them, as आत्म-कथा does. So `romanizeWord` keeps the previous piece and checks it at the seam alongside `keepsSchwaAtSeam`. So that the lists' members count as words the vocabulary has once, the `Romanizer` constructor adds them to the vocabulary, but only when that vocabulary is non-empty. `plain()` therefore behaves as before for splitting.

The build side changes along with this. `buildRomanizer` also learns loanwords from the meanings in corrections.tsv and supplement.tsv, through an `addLoanwords` that leaves word counts alone. That isn't what this file tests, but the moved parts cases will run against the same romanizer construction.

The tests need to pin several things. The schwa is kept before a final यी or ये, in the adverb ending -तया (also after a prefix, as in सम्पूर्णतया), and between ण and ना. It is kept after an anusvara before a dental or labial and r. Verb stems before a cluster (bakhshna) and Sanskrit nouns in -ना after a cluster (kalpana) need cases too. A final-cluster suite covers chakra, qabr, besabr, zikr, befikr, the listed kadr, doubled barr and ratn. A listed-words suite covers chayapachay, upapachay, intazar, aushadhiya, kinvadanti, nauvahan, parampara and the separate echo member in talmatol. The echo suite gains garmagaram and thasathas.